Asking a member workstation such as XP01 whether a domain account like CORP\jsmith belongs to a group type currently answers as if the workstation held the domain's global groups. A real workstation keeps none of them; only the domain controller can say which global groups a domain account is in. Membership checks should give the controller's answer when asked of the controller and no global-group answer from a workstation, so lab results match a real network.

Today IsInGroupsOf, asked of XP01 about "CORP\Administrator" or "CORP\jsmith", follows the domain's global groups as if the workstation held them. It returns true for Administrator under kAccountTypeAdministrators and true for jsmith under kAccountTypeUsers. That is not how a member machine behaves. The domain's accounts and their global groups belong to the controller, DC01. So IsInGroupsOf should answer from the machine that is asked. Asked of DC01 with the bare names "Administrator" and "jsmith", it finds the account there and walks its global groups, giving the same results as the old workstation test did. Asked of XP01 about CORP\jsmith for kAccountTypeUsers, it should return false, because the workstation has no global groups to follow. The OFFLINE01 case stays false for kAccountTypeAny.

IsUserInAccountType also has to keep working. The mbrown cases should still pass: mbrown is in Domain Users and Helpdesk only, so the check is true for kAccountTypeUsers and false for Administrators and Guests. That probably means the check looks the account up on the controller. The account itself has no type of its own, so its groups decide, and I'll say so in that test's comment. I'm keeping the existing tests and changing their expectations rather than adding new ones. They should pin down three things: the controller answers for domain accounts, a workstation gives no global-group answer, and an offline machine stays false. Other callers of IsInGroupsOf that pass a workstation name for a domain account still need a look.